The shell-link test file, like several others in the project, has drifted from the project's formatting conventions. Its support/ includes sit in the middle of the platform/ ones instead of in sorted order. A few assertions run past the column limit the rest of the code keeps to, and one trailing comment has uneven spacing before it. This makes diffs noisy whenever someone runs the formatter locally, and it makes the tests harder to read side by side. The file should match the standard style with no change in test behaviour.

Right now the test file includes "support/LnkReader.h" between "platform/LinkSaving.h" and "platform/PrefixSkeleton.h". It includes "support/TestFiles.h" before "support/ScratchDir.h". Neither is in lexical order. The sibling CreateShortcut test file has the same mix, with the support headers interleaved among the platform ones. This looks like includes added by hand over time, not a deliberate grouping. I'll sort them so all platform/ headers come first, then support/LnkReader.h, support/ScratchDir.h and support/TestFiles.h. That is what the formatter's include sorting produces. None of these headers should depend on the order they are included in, but I'll still make sure the file builds afterwards.

The other problem is line length. In the FileLayout test, the header-bytes comparison with its long escaped string literal runs past the limit. So does the UTF-16 search for "C:\中". In InterfacesAndReferences, the QueryInterface for IID_IPersistFile and the CoCreateInstance with an unknown CLSID are too long as well. I'll wrap each of them after the first argument and align the continuation with the first argument of the EXPECT_/ASSERT_ macro. The CLASS_E_NOAGGREGATION check just below already wraps this way, so the file becomes consistent with itself. The "terminal block" comment has three spaces before the slashes. I'll reduce that to the usual two.

I considered splitting the long byte literals into named constants or concatenated pieces. I'm not doing that. The literals carry an explicit length argument (20 and 10) because they contain embedded NULs. Restructuring them risks changing the exact bytes compared, which is what FileLayout is there to pin down. A pure whitespace wrap leaves the literal and its length untouched. The trailing "// UTF-16" comment stays with the wrapped call, now on its second line.

The same pass touches other files: the COM helpers, the shortcut placement code and the CreateShortcut tests. In the shortcut code, the switch-case returns in EntryOf move onto their own lines, and the long RegCreateKeyExA and RegQueryValueExA calls get wrapped. The placement test table is expanded to one field per line. All of these should be whitespace-only as well. I'll review each one to confirm that no token changes. That matters most for the GBK-encoded literals and the `_gbk` suffixes, where an accidental edit would be easy to miss.

For verification, the tests themselves are the check. Every TEST_F in the ShellLinkObject suite should still pass unchanged, including FileLayout, SaveReplaces…, and InterfacesAndReferences, with the same expectations. Re-running the formatter on the result should produce no further changes. That confirms the file is stable under the project's style settings and won't churn again.